The window class FrmPlot, its settings dialog and the settings-file types all sit in the global namespace. Other layers already live in namespaces such as core and tk. The app-level window code should get its own namespace too, so its names cannot clash and the layers stay clearly separated. The tests and benchmarks still need to reach the window's internals.

Right now this header declares SettingsDialog, SettingsFileLink and FrmPlot at global scope. The surrounding code already qualifies things like core::ChartState and tk::DrawingSurface, so the window layer is the odd one out. I want to wrap everything after the forward declarations in an app namespace, from SettingsDialog through the end of FrmPlot. FrmPlotProbe and QFileSystemWatcher stay declared outside it. FrmPlotProbe is the tests' view of the window, and it belongs to test code, not to the app layer.

That choice affects the friend declaration. An unqualified "friend class FrmPlotProbe" inside app would name a new app::FrmPlotProbe and not the global one, which would quietly take away the probe's access. So I have to write it as ::FrmPlotProbe. The probe and the benchmarks then need app:: on FrmPlot, FrmPlotControls and SettingsFileLink. FrmPlotControls is probably declared elsewhere and needs the same wrapping. The .cpp files that define FrmPlot members need the namespace as well. The test that matters is that the probe still compiles and can reach the private members.